The static analyser (clang-tidy) flags AppHandle being copied into functions that only read it, in GtkBackend's start and deliver and in the shell's window, tray, invoke, second-instance and setup hooks. These warnings clutter the lint run. Read-only callers should stop taking the handle by value, while plug-ins that keep the handle still can.

Today GtkBackend::start and GtkBackend::deliver take AppHandle by value. start only reads the handle: it calls app.config() to build the main window spec and icon. The shell hooks have the same pattern. Some even std::move the copy straight into another call, as handle_window_event and setup_app do. None of these keep the handle, so each call copies it for nothing, and the performance-unnecessary-value-param check warns on every one. I'll take const AppHandle& in the declarations and definitions together, and drop the std::move forwarding, since passing a reference on is enough. The setup lambda in run and on_second_instance's vector and string parameters get the same treatment.

The exception is Plugin::initialize. Plug-ins are meant to store the handle, so it stays by value. I'll add a comment and a NOLINT on the default there, which keeps nothing. I still need to check that any coroutine that takes the handle keeps it by value, because a reference could dangle across a suspension point. Function-pointer and std::function registrations also have to accept the new signatures. Behaviour should not change, so I expect the existing tests to pass as they are and the lint run to come back clean.